Parts of the codebase do not follow the project's formatting rules. Some one-line function bodies sit on the declaration line, some lines exceed the column limit, and access specifiers are not indented. Bring this file and its neighbours into line so formatting checks pass and formatting-only noise stops showing up in reviews.

In this file, make_session returns std::make_unique<Session>() with the whole body on the declaration line. source_name_of breaks its ternary by aligning the second branch far to the right, under the question mark of the ternary, so the expression spreads over two wide lines. Elsewhere in the project the same style problems recur. There are single-line free functions such as short_read and is_decimal, declaration parameters that run past the column limit, and public and private labels sitting flush at column zero. The cause is probably that the formatter configuration is not being applied consistently, rather than anything wrong with behaviour.

I want a purely mechanical reflow. I'll put make_session's body on its own line. In source_name_of I'll break after the opening parenthesis and keep the ternary on one indented line, instead of hand-aligning the second branch. Neither function's logic changes: the last-slash lookup and the npos fallback stay exactly as they are. The other files get the same treatment, so nothing beyond whitespace and line breaks should differ. A formatter check, plus the existing tests still passing, is the right confirmation.